Several source files no longer match the project's formatter output. Running the formatter over them rewrites a handful of spots: a data table whose columns have drifted out of alignment, one-line if/else chains, some awkwardly wrapped calls and conditional expressions, a short switch, an enum, and a few lines that are too long. Because of this, any format check fails and the next real edit to these files would be cluttered with unrelated whitespace noise. The files should read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only intended changes.

In the IDNA and punycode file, the `kRemaps` table is laid out in aligned columns, but its last row holds the widest entries, such as `{0x2F91F, 0x2F91F, 0x243AB}`. The first column of the earlier rows is one space narrower than that row's first entry, so the columns do not line up. `apply_remaps` writes `if (hit == nullptr) append_utf8(...)` and its `else if` on single lines. The digit decoding in `punycode_decode` uses a three-way if/else-if/else with each statement on its condition's line. The `uidna_openUTS46` call in `icu_idna` and the `ignored` mask in `platform_to_ascii` are wrapped in a hanging style that the formatter would break differently.

This is drift, not a bug. The code was probably written by hand or formatted under different settings, and nobody has run the formatter on these spots since. The other files show the same pattern. In the JSON reader, short `case` labels are spread over two or three lines, while the formatter wants `case ...: stmt; break;` on one line. The URL parser's `State` enum is packed several to a line instead of one per line. Some one-line `if`/`while`/`for` bodies run past the column limit, and a trailing comment in `Work` is misaligned. The window/webview operations have a string table and a couple of long expressions in the wrong shape.

I will apply the formatter to these files and accept its output as is. I won't hand-tune the few spots, and I won't loosen the configuration to tolerate the current style. Hand edits would drift again. Changing the config would be a bigger, project-wide decision than this cleanup calls for, and it would likely reformat many other files. Taking the formatter's output is the only way the check stays stable.

The main risk is meaning. Every change here must be whitespace only. Braceless if/else chains are the place to watch. In `apply_remaps` the first branch appends `cp`, the `else if` appends the remapped code point only when `hit->to != 0`, and a zero `to` still drops the character. Splitting these across lines keeps each `else` bound to the same `if`, because no braces are added or removed and no tokens move between branches. The same holds for the punycode digit chain, where a character that is neither digit nor letter still returns false. It also holds for the `'@'`/encoded-byte and `' '`/`%20` branches in the URL parser. In the table, only padding changes, so each `first`, `last` and `to` value stays in its row, and the order, which any lookup may rely on, is unchanged.

Nothing else needs to change. No identifiers, signatures or headers are touched, and the reformatted `case` lines in the JSON duplicate-member check keep the same `break`s. I should still look for other files the formatter would rewrite, so the tree ends up clean in one pass and no small follow-up is needed.

For verification, the existing tests should pass untouched, since behaviour is identical. These include the IDNA mapping, punycode decoding, URL parsing and JSON parsing tests. The check that matters is a dry run of the formatter across the sources reporting no changes, which is probably what any CI format step runs. A token-level comparison, or a build showing identical object code for these files, would confirm that only layout changed.